The two write paths, the one that writes a file in place and the one that goes through a temporary file, each carry their own copy of the rules for taking a file lease. Those rules are: retry when another program has the file open, give up on leases after too many tries, and carry on without a lease when leases are unavailable. The copies are identical in logic but differ in how the lease type is given, so they can easily drift apart. Both paths should follow one shared set of rules, with exactly the behaviour they have today.

Today `TentarNoLugar` and `Tentar` each hold the same switch over `TomarConcessao`. If `estado.semConcessao` is not set, a `Tomada` result sets `concessao`. An `Ocupado` result increments `estado.ocupado`, sets `semConcessao` once that count reaches `kTentativasConcessao`, and returns `TResultado::Repetir`. An `Indisponivel` result sets `semConcessao` and lets the write go on without a lease. The in-place path asks for `F_WRLCK`. The temporary-file path calls `TomarConcessao(lido.Get())` with no type, so it relies on a default. Its comment, "someone is writing it now", suggests that default is a read lease. I still need to check the default is `F_RDLCK` before writing it out explicitly, so nothing shifts.

I'll pull the logic into one function that takes the descriptor, the lease type, the `TEstado` and the `concessao` flag by reference. It returns false only in the busy case, and each caller maps that to `Repetir` with its own comment. I'm not making the function return a `TResultado`. The only information callers need is "go on or repeat", and a bool keeps their existing early-return shape. Returning true at once when `semConcessao` is already set keeps the old skip. I'll add a trailing `return true` after the switch, because a switch over an enum class that returns from every case still draws a missing-return warning from some compilers.

The edge cases to keep are these. The try that pushes `ocupado` to the limit still returns `Repetir`, and only the next cycle goes ahead without a lease. After `Indisponivel`, later calls never touch `TomarConcessao` again. `concessao` is set only on `Tomada`, so the callers' later release and lease-break handling sees the same flag as before. The doc comment should say all of this, because "true" covers both "lease taken" and "gave up".

A test should check four things. A busy file yields `Repetir` and raises `ocupado`. Reaching `kTentativasConcessao` flips `semConcessao` while still repeating that once. An unavailable lease lets the write finish with `concessao` false. The temporary-file path asks for a read lease and the in-place path for a write lease.